Inside the X11 host, the resource calls that plug-ins and windows depend on are still stubs. GetFont returns nothing, LoadTexture and LoadSound return -1, PlaySound and StopSound return false, and BindTexture does nothing. Print Screen never produces an image and only logs "Failed to create screenshot". The display-configuration text and the FPS overlay therefore have no font to draw with. Fonts, textures, sounds and screenshots should work the way a cockpit needs them to. If the machine has no sound card, the program should keep running without sound instead of failing. Print Screen should write a PNG of the window in front.

At the moment System only has placeholders for everything resource-related. InitializeGraphics discards noMultisample. GetFont returns nullptr. LoadTexture and LoadSound return -1. PlaySound and StopSound return false, and BindTexture is empty. WriteScreenshot receives a path, a size and a multisample count, and all it does is log an error. The Print Screen hotkey works out its path with a local ScreenshotPath helper built on localtime_r and snprintf. The path has the form "<user folder>/Screens/<program>-<version>-<yyyymmdd>-<hhmmss>.png". That helper is the only reason this file includes unistd.h and ctime, and it probably doesn't need crash_report.h either.

To fill these in, System needs members that own the actual work. I'll add a font set, a texture store and a sound engine to the class. They go in the header ahead of plugins, because members are destroyed in reverse order and a plug-in may still hold a shared_ptr<Font> until it is unloaded. Each System call then forwards to its member: GetFont to fonts.Get, LoadTexture to textures, BindTexture to a resource-level bind. The screenshot code moves into the resources area as well. One function builds the timestamped path and another reads back the pixels and writes the PNG. That keeps file and time formatting out of System. It also lets the multisample count be dropped from WriteScreenshot, since reading the back buffer from (0, 0, width, height) doesn't need it.

Sound is where I have to watch the edge cases. If settings.sound is on, Initialize starts the engine and stores the result in soundStarted. A failed start must not abort initialization, so a machine without a sound card still runs, just silently. Every sound call checks that flag: LoadSound returns -1 when sound isn't running, and PlaySound and StopSound return false for a negative id or when sound is off. That way a plug-in that passes back the -1 it received gets false and nothing breaks. The engine is released in Shutdown only if it actually started. The path helper might fail, for example if it can't build the folder, and report that with an empty string. Print Screen should then skip RequestScreenshot rather than hand the window an empty path.

Fonts need a GL context. InitializeGraphics runs on the primary render thread with its context current, so it builds the fonts there, using multisampling unless noMultisample is set. Releasing them also needs a context from the same share group. I'll add ReleaseGraphics, and the window's thread calls it on its way out when it is the primary and usable, before the surface is destroyed.

Other code has to follow. The window's FPS overlay and the DisplayConfigurator's Draw switch to taking a font from GetFont and a pixel size, instead of the old numeric scale arguments. Window's WriteScreenshot call loses multisampleCount. The window's key release handling for Print Screen should latch a press, because some desktops report only the release.

The test should press Print on an Xvfb server with the first window focused, then call HandleHotKeys until a file appears under Screens and the log reports "Created screenshot '<path>' in ", and then check that exactly one file is there. It should check that the file name contains the program name and version, that the PNG is 200 by 100 pixels, and that its pixels come from the real frame: red at the top left from the first display and green at the top right. The configuration text is drawn at the bottom left, so it won't cover those pixels. Turning showFPS on in that config also exercises the overlay font.